When a RichTextView holds a text taller than itself, it shows up already scrolled to the end, or it lands there after a resize, instead of at the first line. Readers expect a long note or document to open at its top. Showing the middle or the end hides the start and looks like a bug.

The existing RTF test in this file covers RTF display and the plain-text fallback, so nothing there pins down where the scroll position sits after setBlob. The view likely loads its content by inserting text through a cursor, or by setting the document, while it is still small or not yet laid out. The text cursor is probably left at the end, and the first show or resize then scrolls to keep that cursor visible, which drops the view at the bottom. The fix I want in the view is to place the cursor at the start, or reset the scroll bar, once the blob is loaded. I would rather do that than clamp the scroll bar in a resize handler. Resetting in a resize handler would fight the user's own scrolling later.

The regression test builds an RTF body of 40 paragraphs, far taller than an 80-pixel-high view. It shows the view, waits for exposure and then resizes it to 320 by 90 so that a relayout happens. After that it checks two things: that the vertical scroll bar has a positive maximum, which proves the text really overflows, and that its value is 0. The test needs the QScrollBar include.